When a colour book's publication name contains non-ASCII characters, such as accented letters or trademark signs, the messages from `huexinfo export` print it garbled. The same happens in the other commands that name publications or colours. These names come from the library in its own single-byte encoding, while the console and pipes expect UTF-8. Every message that names a publication should show it as readable UTF-8 text, the same way the other commands do.

Today `cmd_export` passes `p.desc` straight into `err` and `out` in four places: the over-32768-colour refusal, the "no colour to write" refusal, the ICC write failure, and the final "N colours to path" line. `p.desc` holds the library's bytes, which are in the names code page (1252), not UTF-8. Any character outside ASCII therefore reaches the terminal as the wrong glyphs. The other commands are moving to a UTF-8 form of the publication name, `p.title`, so export should print that too. Converting at each call site would repeat the code-page handling, and `title` keeps the conversion in one place.

I leave `default_file_name(p.desc, format)` alone. It builds a path, not a message, and whether the path should take the converted title still needs a separate look at how `default_file_name` and `write_output` treat the bytes. `p.desc` stays the raw library string, probably because other code still needs those exact bytes. The `%zu` counts and the ICC limits are unaffected.

A test should use a publication whose description holds a non-ASCII 1252 character. It should check that the refusal messages and the success line show that character correctly in UTF-8. It should also check that the output file name is unchanged from before.